When several labelled points in the regression graph sit close together or on the same spot, their row-number labels are all drawn over each other. Replicated measurements and crowded regions turn into an unreadable smear of digits. I want the graph to show only labels that have room: a label that would overlap one already drawn should be left out, so each one that appears can be read. The points should still be labelled in data order, and the rest of the graph should look the same. Line wrapping should keep to the usual column limit.

Today `RenderRegressionGraph` collects the indices of points to label in `labelled`. It then loops over them and calls `DrawText` at `XToPixel(t, mx[i]) + radius + 1`, `YToPixel(t, my[i]) - radius`, with bottom-left alignment and the text `data.PointName(i)`. Nothing checks whether that spot is already covered. Two points at the same or nearby pixels therefore get labels printed over each other. The dots themselves are already drawn each pixel once through `PixelSet`. Only the labels pile up.

My plan is to keep a record of the pixels that labels already cover. Before drawing a label I work out its rectangle. The left edge x0 is the current anchor. The bottom y1 is the current baseline. The top y0 is y1 minus a label height, measured once from "1" and clamped at 0. The right edge x1 is x0 plus the text width, clamped to the grid width. If any pixel in that rectangle is taken, I skip the label. Otherwise I mark the rectangle and draw. Labels are handled in data order, so the earliest row wins a contested spot. I could have built the check on `PixelSet`, but its `Take` marks pixels as it tests them. A rejected label would then leave marks behind. A plain grid of (width+1)·(height+1) flags with a separate test pass and mark pass is simpler.

Measuring every label's text would cost a canvas call per point, which matters with many rows. Row numbers are all digits, so I assume digits share one width, as they do in most fonts. That lets me cache one width per string length, measured from a run of '0's of that length. Any name that is not purely digits is still measured on its own. The cache is sized up as longer names appear, and -1 marks a length not yet measured.

There are some edge cases. If x0 is at or past the right edge, or y1 is at or above the top, there is nothing to draw, so I skip the label. I also check the top-left pixel first as a quick rejection before scanning the whole rectangle. Labels near the top are clipped to y0 = 0 and still placed, and labels near the right edge are clipped at x1. I index the grid directly with x0 and y1, so I need to confirm that `labelled` only holds points whose anchors fall inside the canvas. That means x0 is not negative and y1 is not past the bottom. If that is not guaranteed, those bounds need guarding too. The comment above the loop should say plainly that dropping labels is deliberate.

Apart from that, this file and a few others get reflowed to keep lines within the column limit. That covers `DrawCurve`'s signature, the `PixelSet` constructor, the band-drawing loops, the span selections in `RenderRegressionGraph` and `FitRangesToData`, and the one-line function bodies. It also covers the weighted-line model, the control chart report, the data reader declarations and the regression line header comments. None of that should change behaviour.

Tests should cover several cases. Two labelled points at the same pixel should produce exactly one label, for the earlier row. Two well-separated points should both keep their labels. A label whose box would partly overlap an earlier one should be dropped, while one that only touches an edge is kept. A point at the top edge should still get its clipped label. A point whose anchor lands at or past the right edge should get none. Finally, a non-numeric point name should be measured and placed correctly alongside numeric ones.